The player loads its private decoder library by SONAME, but only the original core functions are treated as required. The later ones (output name, open and stream info, position, pictures, embedded lyrics, gapless queueing, output devices, ReplayGain, native output format) are looked up one by one, and any that is absent is silently left empty. A mismatched library then loads and features quietly disappear or misbehave. Since the library ships with the player, the whole interface should be required: any library lacking one function should be refused at load, with an error naming what is missing.

Today `loadDecoderLibrary` opens the library, fills a temporary `DecoderApi t` through the `KES_RESOLVE` macro for the first group of functions, and each call to `resolve` appends the symbol's name to `missing` when it cannot be found. After the macro is undefined, a second group (`getOutputName`, `getOpenInfo`, `setNativeOutputFormat`, `getStreamInfo`, `getPositionMs`, `getFilePicture`, `readEmbeddedLyrics`, `queueNext`, the three output-device functions and `setReplayGain`) is fetched with a bare `dlsym` and `reinterpret_cast`. A null result there never reaches `missing`, so the check that builds the "関数 … がありません" error and calls `dlclose` only guards the first group.

That split made sense only if the library could be older than the player and those functions were optional extras. It cannot be: the library is private, loaded by SONAME, and ships with the player. The header is gaining an interface version and a history saying functions are only ever added and that a library lacking any of them is refused as a whole. The loader should enforce exactly that contract rather than tolerate partial libraries that no supported build produces.

The fix the code itself points to is to move the twelve late lookups into the `KES_RESOLVE` block, before the `#undef`, so they share the same `resolve` helper and the same `missing` accounting. I prefer this to adding a null check after each `dlsym`: that would duplicate what `resolve` already does, and reporting every absent name in one message is more useful than stopping at the first. A runtime version query is not needed either, because a missing symbol is already the precise signal and the version number is documentation for whoever extends the interface. I also want a short comment where `t` is declared, tying the all-or-nothing rule to the interface version so the next function added goes through the macro too.

Going through the history, version 2 also lists `vbmp3_getLyricsWait`; I need to confirm it is among the resolves above this block and add it if it is not. Elsewhere in the player there are probably null checks on these members (for example before using gapless queueing or the device list) that become unreachable once loading guarantees them; they still need a look and can be simplified, though leaving them is harmless. Whoever adds a function later has to raise the interface version, append to the history, add the member to `DecoderApi`, and resolve it here.

A test should load a stub library that exports everything except one of the formerly optional functions, say `vbmp3_setReplayGain`, and expect `loadDecoderLibrary` to return false with that name in `error`, leaving `api` in its previous state. A stub missing two functions should report both names. A full library must still load and have every member of `DecoderApi` non-null, including the twelve that previously could be empty.